Several editor test files each carry their own copy of the same small helpers: reading a file's bytes, splitting it into lines, picking out one section, and triggering save or save-as. The copies differ in name but not in behaviour. Tests should share one version of each, so that a fix lands in one place.

Right now the bitmap repair test has a private `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. Other tests have the same function under the name `bytesOf`, one of them as a static member. The saving tests also define `linesOf` and `sectionOf` and their own `save`/`saveAs` wrappers around the FileSave1 and FileSaveAs1 commands. Since the other copies are being pulled out and the shared helper is called `bytesOf`, I drop `contents` here and call `bytesOf` in the replace check. That comparison is the only caller in this file.

I am not writing a second local wrapper, because a shared name avoids drift. The behaviour must stay the same: an unreadable file still gives an empty array. That matters because two missing files would compare equal. I still need to check that the shared header holding `bytesOf` is included here. The existing QCOMPARE on the skin copy versus the chosen bitmap does not pin this down.